When the decode program misbehaves, its tests do not fail cleanly. A run that hangs blocks the suite forever. A run that writes without end can fill the disk, or fill memory through its captured output. Processes a test started can outlive it. The 2 GiB copy test runs on 64-bit targets, where it proves nothing, and fails outright when the temporary directory lacks room. The tests also do not build against C libraries without the close-from spawn action. I want every faulty run to fail its own test within bounded time, disk and memory, and to leave nothing running behind it.

Today `run` starts decode with `posix_spawn` or `posix_spawnp`. The child joins the test's own process group and gets no resource limits. `finish` then reads the output pipe with blocking `read` until end of file and calls `waitpid` with no timeout. A decode that loops, or that keeps its stderr open, therefore stalls the test until ctest kills the whole binary. A decode that writes in a loop grows `output` without bound, or grows whatever file it is writing. The replace-recipe test is worse: it goes through `std::system` with a shell string and a `RECIPE` environment variable, so it bypasses the harness completely.

I want one spawning path that every program goes through. Spawning moves into a free `spawn` helper that takes a process group and a small `bounds` struct. `posix_spawn` has no attribute for rlimits, and the harness already avoids fork because of how qemu-user behaves. So I lower `RLIMIT_FSIZE` and `RLIMIT_DATA` in the parent just around the spawn and restore the saved values afterwards. I take the minimum with the current soft limit so I never raise anything. The defaults are 64 MiB for files and unlimited data. The 2 GiB copy gets a file limit of 3 GiB. The recipe shell gets 256 MiB of data, since it keeps decode's output in memory. Its decode lifts that limit again with `ulimit -S -d unlimited` before it execs.

For time, `finish` polls with a 100 ms timeout against a deadline of 300 s, which is half ctest's per-test timeout. It stops reading past 16 MiB. `reap` waits with `WNOHANG | WNOWAIT` until that deadline and then sends SIGKILL. It records a failure and reports -1 when the child did not exit. When the output runs past the limit, the run is cut short at once and the result text becomes "(cut short)". That way later expectations do not print megabytes.

Cleanup when a test crashes or is interrupted needs more than TearDown. In SetUp I spawn a watcher `sh` that leads a new process group and blocks reading a lifeline pipe. Every run joins that group. When the test process closes its end, whether in TearDown or by dying, the watcher does `kill -s KILL 0` and takes the whole group with it. TearDown then reaps the group and removes the directory. `PR_SET_PDEATHSIG` makes the test itself die along with its runner, so the chain holds all the way up.

Some smaller things come along. The closefrom action goes behind `DECODE_HAVE_SPAWN_CLOSEFROM`. When it is absent, I add a close action for each descriptor above stderr listed in /proc/self/fd. The build still needs a look to define that macro. The `unread` case now closes the read end before spawning, so decode meets a gone reader from its very first write, not by a race. Running the recipe through `run` means a `command` field in `setup` that replaces the word list. The program then comes from `words.at(0)`, found on PATH, and `PWD/bin` goes in front of PATH inside the recipe. `CopiesAFileOver2GiB` skips when `long` is wider than 4 bytes, and also skips when `statvfs` reports less than the file size plus 64 MiB free.

For tests, the existing cases should pass unchanged under the new bounds. One difference is that the recipe rows now get their status directly from `run`. I am also adding a `ModeOfTheCopy` row with input mode 07755, expecting 0644, to pin down that set-id and sticky bits never reach a copy.